The map editor's unit brush treats unit type 0 as "erase". In the demo's class file, though, type 0 is a real unit, the red rifleman. That unit never shows in the unit selector and cannot be painted. Sampling one with the right button leaves the brush erasing instead of placing it.

Type 0 should be placeable wherever the class file defines it. The selector still needs a distinct "none" entry that erases.

Right now `BrushSettings::unitType` defaults to 0, and `PaintTerrain` erases whenever `s.unitType == 0`. It only places when `unitType > 0`. `PlaceUnit` likewise skips type 0. On top of that, `EditorEntries::UnitTypes` starts its loop at 1 after a leading 0, and `SelectEntry` shows "None" for anything below 1. So type 0 is overloaded to mean "none", which collides with the class file's real type 0.

I'll give the eraser its own id, -1, which no type can have. Both the default setting and the selector's first entry will use it. Out-of-range `EntryAt` clicks and sampling an empty cell will choose the eraser too. A skin that never picked a unit probably still leaves 448 at 0, so a small predicate should treat 0 as erasing only when the types table lacks type 0 or is absent.

Tests should pin down several things. Type 0 places a red rifleman and does not erase it. The predicate should be checked across -1, -7, 0 and 1, with and without types. Sampling nobody should yield -1 and "None", and sampling the rifleman should name it.